The multimedia timer keeps a thread of its own that wakes at every period and runs a callback, even when nothing has work at that tick. In the engine this means a wake-up every period, with the tick handed on to the blit thread through events. That costs idle wake-ups and adds a thread switch between the tick and the work. The wanted outcome: no thread wakes for a tick nobody needs. A thread with work due at a tick should wait for it and do the work itself. A helper should be woken only when that thread is busy elsewhere. The period still must not drift, and stopping must stay prompt.

Right now the timer model is a PeriodicTimer that owns a thread. Its TickSource's WaitForTick blocks until the next deadline, and RealTickSource::NextDeadline keeps that deadline on the grid and skips missed periods instead of bursting. The tests drive it with ManualTickSource: each Tick runs the callback once. They also cover the awkward cases, such as Kill waiting for a callback in progress, Kill or restart or destruction from inside the callback, the refusal of a bad period or a missing callback, and the factory supplying the source.

The problem is that this thread wakes every period, busy or not. In the engine the callback then hands the tick to the blit thread through wake and done events, missed-tick counts and stamps. So every tick costs a wake-up, and real work costs a second switch. I want the source to stop being a pacemaker and become a clock that can be asked questions. It counts the ticks due so far from the run's start, where tick k is due at start plus k periods. It stamps tick k in performance-counter units and lets any thread block until tick k. It also offers one alarm that a single helper can sleep on, and ClearAlarm can take that alarm back without waking the helper. Then the thread that would wait anyway does the tick's work itself.

I considered keeping PeriodicTimer and letting its callback skip idle ticks, but the thread would still wake every period, which is the very cost in question. I also considered waking the blit thread on a condition variable from the timer thread, but that keeps the extra switch. Counting from a fixed start also removes the need for NextDeadline's catch-up logic. TicksDueAt(start, now, period) is simply zero before the start and (now − start) / period afterwards, so lateness never produces a burst and the grid never drifts. The real source can sleep on a timerfd for the alarm and an eventfd for cancel. Its waits still look at the cancel flag at least every 25 ms, so a long period does not hold up a stop.

Several edge cases need care. A time before the start counts zero ticks. Exactly on tick 1 counts one tick, and just short of tick 2 still counts one. A tick that is already due means no wait. A cleared alarm must wake nobody. A waiter the alarm already woke may still return, and the engine must tolerate that. Cancel has to end every current and later wait with false, including a wait on a 600,000 ms period. Creating the descriptors can fail, so the source reports whether it is usable, and the engine probably has to report a start error in that case.

Beyond this file, the header and the timer implementation change to the new interface, and the source factory becomes reachable as MakeTickSource. The blit code's hand-over carries the due tick instead of missed ticks and a stamp, and its thread logic has to be reworked around waiting for ticks. Whether PeriodicTimer survives at all, and who still uses it, needs a look; its tests go away with it.

The tests should fix TicksDueAt on a table of cases. For ManualTickSource they should check the count, the stamps being monotonic and no earlier than the first read, WaitForTick blocking until the right Tick, and the alarm waking its waiter on tick 2 and tick 4 but not on the cleared tick 3. For the real source they should check that ticks arrive and the alarm fires once, without asserting any speed, and that cancelling a long-period wait returns well inside a generous bound. The factory test should check that the made source is returned and that clearing the factory yields a RealTickSource again.